When two editors share one cached glyph font and draw from different threads at the same time, the glyph cache can be filled or cleared by both threads at once. Text then comes out with torn or missing glyphs, and the process may crash. One font instance should be safe to draw and measure with from several threads. Each thread should get exactly the pixels a single-threaded render would produce.

Right now GlyphCacheFont has no synchronisation at all. FindGlyph renders a glyph on first use and writes it into ascii_, extended_ or store_. RenderText and DrawGlyph both reach FindGlyph. AttachFont can delete the old native handle and replace it. Glyph hands out a reference into the cache. So two threads drawing with one font race on the cache maps and on the store. A reference returned by Glyph can also dangle once extended_ grows or ClearCache runs. I'll add a std::mutex, cacheLock_, to the class and take it in AttachFont, RenderText and DrawGlyph. In DrawGlyph I take it only after the cheap clip checks, so an empty clip never waits on the lock. Glyph moves out of the header and now returns a GlyphRecord by value under the lock, so callers can't hold a reference across another thread's change. The header needs <mutex>.

I'm choosing one coarse lock over locking inside FindGlyph because RenderText calls FindGlyph many times per string and also reads font state. One lock per call is simpler. It also keeps a whole line consistent even if AttachFont runs in between. std::mutex isn't recursive, so I still need to check that nothing that now takes the lock (AttachFont, RenderText, Glyph, DrawGlyph) calls another of them. For the test I'll render a long run of two-byte UTF-8 codes from 0x100 up to 0x4FF with one shared font from two threads. Both bitmaps must match a reference drawn by a separate single-threaded font.